In the command-timeout test, the conditional log check is an unbraced `if` wrapping a gtest assertion macro that has a streamed message. Some compilers warn about this ambiguous form. The test should build cleanly with warnings enabled, without changing what it checks.

In EachUnansweredCommandWaitsItsTimeoutThenRaisesOrLogs, each case runs a command that gets no answer. The test checks that it fails, that it raises the expected text, and that it waits at least its timeout. When the case's logs string is non-empty, a bare `if (*c.logs)` guards an EXPECT_TRUE that streams the joined log lines as a failure message. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them gives the classic dangling-else form. GCC and Clang flag this with a "suggest explicit braces" warning, and -Werror builds would fail. The logic itself is correct today.

The fix is to brace the body. That keeps the behaviour and the diagnostic message as they are, and it is simpler than rewriting the check as a single expression. Nothing else in the test changes. The timing bounds against kTimeoutLongo stay as they are, and the outcome should simply be the same pass/fail result with no warning.